The test for calculating a fit without data also checks each start-up curve's SLD editor value against a hard-coded table. That ties a curve-display test to start-up defaults. Keep it focused on the four curves, so tuning the defaults does not break it.

CalculateFitWithoutDataShowsFourStartUpCurves loops over data sets 1 to 4. For each one it checks that picPlot is visible, that there is one curve with 51 points, and that Q runs linearly. It also compares session.editor().value({ScrollFamily::SLDRun, ds}) with a local table {0, 635, 400, 207, -56}, whose index 0 is only padding. That comparison says nothing about the curves. It pins the start-up SLD values inside a display test, so a change to those defaults would fail here for an unrelated reason. Other tests are being trimmed the same way: checks that belong to another concern are moved out or dropped.

I'll drop the table and the one assertion that uses it, and leave the rest of the loop unchanged. If the start-up SLD values matter, they belong in a test about start-up defaults. I still need to check whether one already exists. The remaining test should pin down the visible plots, the single curve per plot, its 51 points and the linear Q range.